When an installer run fails because an earlier interrupted run left files behind, the finish page shows only a generic error. The user can't tell which names are blocking the install. The page should list those names, one per line. It should show the first few and then say how many more there are, so the user can clean up and try again.

This header already declares message builders such as deregisteredMessage. That one writes the uninstaller's note about names that stayed behind, one per line, the first dozen. The installer has nothing similar for names an interrupted run may have left in its way. When the result is eIJBadObject and the context carries leftovers, the finish page has no builder to turn them into text. I'll add a sibling builder that takes the leftover list, a `shown` count and the output buffer. It writes the first `shown` names one per line, then an "and %s more" line using a new eIiniMore string. Making `shown` a parameter instead of a fixed dozen lets the finish page choose how many fit.

Edge cases: when the list holds no more than `shown` names, the "more" line has to be left out. An empty list presumably shouldn't reach this message at all. The wizard test should put three paths in ctx.leftovers with eIJBadObject and capture the page in every language. It should probably also check that two names appear, followed by "and 1 more".